Updating only the due date's side of a payment link through MajLien is not checked against the payments right. A user without that right can change how much of a due date is settled. The call should be refused and leave the link unchanged.

The test WithoutThePaymentsRightNothingIsSpreadOrLinked already covers spreading and linking. When the payments right is denied, the record reports "Droit d'accès refusé", no Lien row is written for the due date, and nothing is settled. MajLien, which adjusts the due date's side of an existing link, probably does not consult the right guard the way the other entry points do. It needs the same check that rightGranted feeds, returning false before it touches the link or the settled amount. I'll reuse that guard rather than invent a separate check, so all paths agree.

For the test, I first clear rightGranted and create a link of 100 against the due date with MajLien. This works because a null rightGranted presumably means every right is granted. Then I deny only the payments right and call MajLien to move the amount to 90. The test should confirm that this returns false, that settled(due) still reads 100, and that linkEch for vNumRgl() and the due date still reads 100. At the end it resets rightGranted so later tests start clean.